When an E0 shift is applied to a k-weighted table, the interpolation moves each point to its shifted k but keeps the weight it had at its original k. This holds for both the experimental EXAFS file and the model tables the first-shell fit builds. The result is a spectrum whose amplitude is wrong wherever the shift matters. Fitted S02 and E0 then drift, and a refit with the estimates applied does not come back to the same answer. The shift should move chi itself, and the value should carry the k weight of the place where it lands.

Today `interpolate_with_e0_shift` maps each abscissa through `shifted(x, g)`, which is sqrt(max(x² − g, 0)), and interpolates `y` as given onto the k grid. The `y` values are already multiplied by k^k_power. `read_experimental_exafs` reweights chi from the file's k_power_in_IO to k_power, and the first-shell residual passes its weighted chi_grid. So a point read at k_o lands at k but still carries k_o^k_power. The fit space expects k^k_power at k. That is a position-dependent amplitude error that the fit can only absorb by bending S02 and dE0.

The fix is a per-point factor (s(x)/x)^k_power on each value before interpolation. I'll put it in a small helper next to `shifted`, because the same factor is needed in two places. In `interpolate_with_e0_shift` I build a moved copy of `y` and interpolate that. The other option is to unweight, interpolate and reweight on the grid. That would change what the interpolation sees between rows, and it would break the idea that a shifted file reads the same as a file whose k column the shift has rewritten. Scaling each row keeps that idea exact, because linear interpolation then runs between the same endpoints either way.

The edge cases need care. A point at or below k = 0 has no weight to move, so the factor is 1. That also covers the lower sentinel, which is negative. The upper sentinel must not be scaled as if it were a real k, so anything at or beyond it gets factor 1. With g == 0 or k_power == 0 the factor is exactly 1, so unshifted or unweighted spectra stay bit-identical. The sentinels are meant to repeat the first and last real values. Once the real values are scaled, the sentinels must repeat the scaled neighbours. So after scaling I overwrite `moved.front()` or `moved.back()` with their neighbour when `x` starts or ends at a sentinel and has more than one entry. Points below sqrt(g) for positive g shift to 0 and get factor 0. That is consistent, since they land at k = 0, where k^k_power weighting gives nothing anyway.

Recognising sentinels by value means every producer of these tables has to use the same constants. Right now `lower_sentinel` and `upper_sentinel` are private to this file, and the first-shell fit has its own copy of `lower_sentinel`. I'll replace them with shared `table_lower_sentinel` and `table_upper_sentinel`, probably declared in a header both files include, and point `add_sentinels` and `first_shell_residual` at them.

`read_experimental_exafs` checks that each weighted value divided by S02 is a usable number before storing it. That check should test what will actually be interpolated. So I'll compute `g` from `dE0` there and include the factor. The stored `table.y` stays the plain reweighted value, because the move happens later in `interpolate_with_e0_shift`.

Tests should pin down several things. First, with the shift, the point at k = 1 now sits at sqrt(1 − g) with value placed², not 1. Second, a file with rows chosen so the shift takes them onto grid points gives k²·chi(origin(k))/S02 exactly, for both signs of dE0. Third, a shifted read matches a read of the k-rewritten file on every grid point, with k^3 taken from a k²-weighted file. Fourth, the model-table test's last value becomes 10·(4 − g)/4. Finally, a first-shell fit on an experiment shifted outside the fit should recover the amplitude and the shift, and a refit with the estimates applied should need neither.